The playlist dialog tests still depend on the old catch-all settings header. They reset state by assigning a fresh AppSettings and toggle PlaylistFollow through the global Settings(). Settings are now split by area: application, playback and effects, each with its own header. These tests have to build against that split, and each test should still begin from clean defaults in every area.

Right now SetUp clears everything by assigning a default AppSettings to Settings(). ManagerFollowsTheCurrentEntry turns off following by writing Settings().PlaylistFollow. That only works while one global struct holds every option, and it no longer does, so this file has to move to the per-area accessors.

To keep the same guarantee of a clean slate, I'll call app::ResetSettings, playback::ResetSettings and effects::ResetSettings in SetUp and include the three new headers in place of settings.h. The sibling dialog and status-line fixtures reset all three the same way. Resetting only playback, because PlaylistFollow is a playback option, would let app or effect values set by an earlier test leak into the dialogs. PlaylistFollow now lives under playback::Settings(). This fixture never set a settings file path, so I don't need SetSettingsFilePathForTesting here.

The follow test must still pin that the manager's selection tracks PlayItem(3) while following is on. After following is switched off, PlayItem(4) must leave the selection at entry 3.